Report passes over the full records are slow, and the bowling reports (player bowling, best bowling, hat-tricks) pay for it even though they read only the figures. These reports should declare what they read so a pass can skip the work they never use. Their output must not change.

PlayerBowlingReport and HatTrickReport declare some of their needs today: accumulation, usesHistory, ranksPlayers and readsSpecialEvents. None of them says that it reads only the figures. I am adding a readsFiguresOnly capability to ReportProducer so the pass can tell these producers apart and probably cut the loading or setup they don't need. The pass is also being reworked for speed, with PlayerTotals moving to compact 32-bit rows. Each producer states its own answer, like the other capability overrides. I prefer that to the pass guessing from which callbacks a producer overrides. I still need to check that the base default is false, so any producer I don't touch keeps today's full behaviour.

HatTrickReport also reads special events. I have to confirm that the pass still delivers specialEvent to it once it is marked figures-only. The same goes for the fielding report that returns true from readsSpecialEvents for DroppedCatches. A test should run each of these reports, hat-tricks and best bowling included, with the flag honoured, and check that the output matches what the full pass produces.